Recording the show to a file always starts at the beginning. It also writes over whatever is already at the chosen path without asking. That includes an earlier recording, or even a file the show itself reads. Users want two things: to record only part of the show, starting at a chosen moment, with the music in step with the pictures; and to have existing output refused unless they ask for it to be replaced with --overwrite. The show's own files should never be replaced. Bad paths and unplayable music should be reported early and clearly, not after the show has loaded.

Today RecordShow reads qv2.wav first and then opens the writer straight away through OpenVideoWriter. Only after that does it count frames with ShowFrameCount and install the SignalGuard. Nothing checks what is already at request.path. A file writer will overwrite an old recording, and so might a folder of PNG frames. A path that happens to name one of the show's own files, such as the do0z.avi archive or a loose file the lookup would take, gets clobbered too, and the show then breaks. The music is read even for Y4M, which carries no sound. A bad WAV is passed along unchecked, even though the live show would just run silent with it.

For a late start I mean to add startSeconds to RecordRequest and pass it through to ShowConfig, so the show runs its early frames without the writer seeing them. The frame count has to match what is actually written. I'll add ShowFrameCountFrom, which runs the same float accumulation as TickFixed and skips clocks below the start. It also reports the clock of the first counted frame, so the written frames begin at the first frame at or after the start. The old ShowFrameCount becomes the zero-start case, so its arithmetic cannot drift apart from the new one. firstClock goes to OpenVideoWriter so the audio can be trimmed to begin at that moment. On the ffmpeg side this becomes an atrim with asetpts, a separate change. The final messages should then say the show ran from firstClock to lastClock. An interrupted run should report framesWritten/fps of footage up to lastClock, since lastClock alone no longer gives the length.

The guard, OutputRefusal, has to run before anything is written. For a PNG folder, "existing" means either qv2.wav or any file named frame_*.png inside it. An empty folder someone made on purpose should not count. For files I test symlink_status, so a dangling link still counts as present. Every existing path is then checked with ShowFileAt against ShowFileNames. That check comes first and --overwrite does not lift it. Only then does the ordinary "exists already" refusal apply, and --overwrite does lift that one. I considered simply checking fs::exists on the path, but that would miss refusing show files reached under another name, and it would treat an empty frames folder as a conflict.

Ordering matters. I check the refusal first and compute the frame count next. After that, CannotCreate probes the path: it creates the folder, or opens the file in append mode so that nothing is ever truncated. An unwritable place fails fast, before the music is read and the show loads. The SignalGuard moves up, so a Ctrl-C during loading still ends through the normal path. Music is skipped entirely for Y4M. For other formats MusicProbe vets it. If it fails, I print the same "Error in music!" text the show prints and record silent, rather than handing ffmpeg audio that would desynchronise or fail.

Other pieces move with this. The CLI has to parse --start, --part and --overwrite. OpenVideoWriter has to take the start clock. Separately, ffmpeg output names get a file: prefix so names like "pipe:1.mkv" stay files.

Tests should pin down several things. ShowFrameCountFrom(fps, 0) equals ShowFrameCount, and its firstClock is the first stepped clock at or past the start. Refusals should cover an existing file without --overwrite, a frames folder holding frame_*.png or qv2.wav, and the archive or a show file reached through another name even with --overwrite. A late-start mp4 should have audio that lines up with its first frame. An uncreatable path should fail with EXIT_RECORD_FAILED before any show work starts.